The configuration window and the tally window each carry their own copy of the open-on-TCP/USB-HID sequence: yield to the printer, send the mode command, and start the 3-second status poll. The two copies are already drifting apart. The startup behaviour should live in one place so both windows open the same way.

Today ChangeConfigDlg::Form_Load and ViewTallyDlg::Form_Load each check EthernetStatus() and AHPIStatus() against "True". On TCP, each window runs 5001 DoEvents yields, sends GS US 0 and sets its status timer to 3000 ms. On USB HID, each frames the command, sends it and starts the same poll. The copies already differ in small ways. The config dialog passes a hard-coded 2 to FrameHIDCommand, while the tally dialog passes size minus one and calls it through shell::MainWindow rather than printerlink::MainWindowLink. I will move the sequence into the shell header next to PollPrinterStatus. It will take the link, the mode command and a TimerControl, because the two windows' timers have different names. Computing the frame length from the command size keeps the behaviour the same for the 3-byte command.

The two checks stay independent ifs, as they are now. On serial, neither check passes, so nothing is sent and the timer keeps its designed state. Each dialog then drops its constants and its EventLoop include, and the header pulls in TimerControl. A test should pin down the following. On TCP, the mode command is sent unframed and the timer is set to 3000 ms and enabled. On USB HID, the framed bytes are sent. On serial, nothing is sent and the timer stays untouched.